The link label's nil-label test only checks that Open and MouseUp at (1, 1) raise something, and any raised exception passes. The other handlers are not covered, nor are positions on the corner (0, 0), where the inside test decides "outside" without reading the label's size, so a nil label might go unnoticed there. Every handler should be shown to raise NilObjectException specifically for a nil label, whatever the position.

Today the test makes two EXPECT_THROW calls against RaisedException: Event_Open(nullptr) and Event_MouseUp(nullptr, 1, 1). That proves little. A handler could raise some other exception, for example while reading Width on a nil label, and still pass. MouseEnter, MouseExit, MouseDown and MouseDrag are never called with nil. The inside test treats column 0 and row 0 as outside and reads Width only when x > 0, so at (0, 0) it touches nothing of the label. A handler that relies on that path to hit nil would then return quietly. The handlers are being reworked so that each one holds the label from its first step, in place of the local Protect helper. I still need to check that the holding step itself raises NilObjectException for nil, since that is the promise the new file comment makes.

I'll put every handler in a table of name and call pairs. Each positional handler gets two entries, one at the corner (0, 0) and one inside at (1, 1). I'll loop over the table with SCOPED_TRACE so a failure names its case. Each case runs in a try block: falling through records "nothing was raised", and a RaisedException is checked so that its object's classTable equals NilObjectException::Lookup_(), with what() in the message. An exact class match is stricter than an isa check, and that is what I want here.